When I press OK in the Ibar scenarios editor with an Apply still pending (for example, right after New), the editor reports the list position from before the save. The caller then selects the wrong scenario, or none at all. OK should hand back the scenario that was just stored.

Right now frmIbarScenarios::cmdOK_Click reads m_selectedScenListIndex from currentIndex() on cboInstEff_ObservationModeScenID before the pending frmIbarScenarios_OnApply runs. After Apply, the list is reloaded and set to the scenario it stored. That scenario can sit at a different position in name order, so the index taken beforehand points at a different scenario, or at none. I will move the read so it happens after the Apply. I will also read it through SetupEditorSupport::chosenIndex instead of plain currentIndex(). chosenIndex is also what selectedId now relies on, so the two agree on whether anything is chosen. I am leaving the order of the Apply and the m_cancel handling as they are.

frmEditScenarios::cmdOK_Click has the same ordering, so it gets the same fix. The caller now refills its combo by item identity rather than by position. The tests need to say that New followed by OK returns the new scenario's position in name order, that Apply leaves the stored scenario showing, and that OK on a fresh entry returns 0 rather than -1.